The plug-in has no editor yet. The constructor only leaves a note where one should be attached. So there are no meters for input and output level, and the Readouts parameter does nothing. Users need a working editor with live level meters and readouts that the Readouts parameter can hide or show.

Right now the constructor calls DefineParameters and then FillDefaultPresets, and it leaves only a comment where the editor belongs. RenderBlock has placeholder comments for feeding the meters. ParameterChanged does nothing for Readouts. The class already keeps list indexes of editor controls, which are -1 while a control does not exist. I will call BuildAndAttachEditor from EqualiserEditor.h in the constructor. It returns an EditorIndexes. I will store its inputMeter, outputMeter and readouts in inputMeterIndex_, outputMeterIndex_ and readoutIndexes_, copying the readouts with std::copy, and expose them through accessors.

Storing indexes lets the audio and parameter code find the editor's controls through ControlAt. The header comment says readoutIndexes_ should hold eight entries, kReadoutCount. I still need to check that editor.readouts has the same length so the copy does not overrun. FeedMeter and ShowReadouts have to stay silent when there is no editor or no control at an index. A test should check that the stored indexes match the editor's controls and that toggling Readouts hides and shows all eight readouts.